A few layout rules in the main window are off and need to change together. The Comp page's parameter panel is wider than the other pages' panels, but it sits at the same left edge, so it is not centred where they are. The output channels' indicator lamp groups sit further left than the inputs' instead of lining up with them. The delay lines should be 10 pixels narrower, at the base size and when the window is widened. The delay markers must still land on their lines, and the resize tests need to describe the new layout.

Today `ApplyWidthRules` puts every page's `rzgParam` panel at `dx / 2 + 20`. It puts the `rzgFftShowCh` lamps at `dx / 2 + 500` for inputs and `dx / 2 + 460` for outputs. It sizes each `lbDelayLine` to `dx / 2 + 475`. The Comp panel is wider than the rest, so sharing their left edge pushes it off centre. I'll give it its own offset of 3, chosen by the page index, so it stays centred where the others are. The lamps get one left of 500 for every channel, and only their width still depends on whether the channel is an input. The delay line width becomes `dx / 2 + 465`. I'm keeping these as half-dx rules like their neighbours, not as fixed lefts, so they keep moving with the window.

The rule table in this test pins each control at the base size and at 300 pixels wider, so half-dx rules move by 150. I'm adding `rzgParamComp` at 3 and 153 and `rzgFftShowChOut2` at 500 and 650, so the old output offset can't creep back. `lbDelayLineOut1` moves to 465 and 615.

The marker position follows the line width. Going by the expected values, the marker stands at position times (width minus 90) over 65280, plus 40. That means the delay marker test has to change: at the fader's end the marker is 615 − 50, and at 4800 it is 4800 * 525 / 65280 + 40. Other tests check the marker at the base size, where 4800 * 375 / 65280 + 40 truncates to 67 instead of 68. The window-image test and the strips end-to-end test need updating to match, with the window-image test's comment saying 465. Integer truncation is the edge case here: a one-pixel shift is expected, not a rounding bug.